The test helpers and per-module test files each define their own copies of the engine's test geometry: block size, guard samples and sample rate. These copies are named inconsistently (kRate vs others) and could drift apart. The tests should share one definition of these values.

Right now this helper includes Voie.h and defines its own kGardeMoteur of 9 history samples. It passes that to param.nbrEchGarde, next to kNbrEchSynthese for the block. Meanwhile the CSequenceur, CLfo, CFiltrage, CFormant and CVca tests each declare their own kGarde, kBloc and kRate, and the CAdsr tests their own kGarde and kBloc. Sometimes kRate is a long and sometimes a double. CFormant also keeps a local Queue and a local Bruit, which would clash once shared headers bring in the same names. If the engine's guard or block ever changes, every copy has to be found by hand.

I'm moving these values into a single shared ConstantesTest.h that provides kGarde, kBloc and kFe. The helper switches to it, so InitMoteur uses kGarde. The rate becomes kFe everywhere, and call sites that need a long keep their explicit static_cast. CFormant's noise helper is renamed to BruitFormant to avoid the clash. The shared header probably has to keep exposing whatever this helper used from Voie.h, including kNbrEchSynthese. No behaviour should change: existing tests must still pass with identical values.